The tap's header still hard-codes protocol details in its comments: the base port 51936, the port range "51936-51951", the error word "_Err", and command codes such as "RADI". The wire decoder, the simulator and the tap are moving to one shared description of the protocol. These comments would then drift from the real values and mislead readers. The header's documentation should describe the listening ports, the ready line, the error-reply counter and example frame lines without repeating literal protocol values.

This header declares the tap: TapOptions, TapSummary, the Tap class with ReadyText, and the free function FrameLine. Only its comments name protocol specifics. They give the port arithmetic as ADDR:51936+i. They give the ready line as "ports 51936-51951". They mark errorReplies with "_Err" and use "RADI" in the examples for slowest and FrameLine. Elsewhere the wire and simulator code now take kBasePort, the module count and the error word from a shared protocol header. The tap's summary text and FrameLine also format the error word from protocol::kError instead of a literal. The comments here are the last place those values are written out by hand.

I am rewording the comments instead of keeping the numbers with a "currently" note. The point of the shared header is that the values live in one place. I use kBasePort+i, because that constant exists in the wire namespace, and FIRST-LAST for the port range. "Error replies" replaces the quoted word, and "CODE" is a placeholder in the examples. The examples keep their shape, such as "#1 > CODE     4  read the inputs" and "CODE on #2", so readers still see the layout FrameLine and the summary produce. No declarations change, so nothing that includes this header needs to change.

No behaviour changes in this file, so there is nothing here to test directly. The tests that matter sit around the shared constants. One should check that ReadyText's port range follows kBasePort and the port count. Another should check that the summary line and FrameLine print the error word from the protocol definition. It is worth a quick search for other places that still spell out 51936 or "_Err".